Downloaded unit events land wherever the operator points them, and the records never hold them. A unit that the records already know should keep its new events in its own folder there, in this PC's archive for the month, with one recorded version for each download that appended lines. halvo-cli should fall back to that archive when no archive file is given.

Today the recorder only listens for Read and Store runs. In ended() it asks for the operator's name, builds the data file and the meeting, identifies the unit and queues a pending version. Event downloads pass it by. I want the session to ask the recorder where the archive belongs. eventsArchive() returns the month's file under the unit's folder, or an empty string when the records do not know the unit. A DownloadNewEvents run also needs its own handler, eventsEnded, that records what was appended. To avoid repeating the author, identify and pending logic, I'll split ended() so that meeting() builds the meeting and keep() does the asking and queueing for both kinds of run.

Working out the archive path must not prompt anyone by default. I'll add a flag, askWhichUnitForEvents, that stays off. halvo-cli turns it on because it answers from --unit-name. Tests should pin down several cases. An unknown unit gives an empty archive and asks nothing. A known unit gives its month path. A download that appends lines gives one version with the right message. A download with nothing new, or one into an archive chosen elsewhere, records nothing.